When a server announces a Content-Length but the connection closes before the whole body arrives, the HTTP fetch can still come back looking successful. No error is reported, and the caller gets a truncated body, or a sink that quietly received only part of the data. A response that ends short of its announced length should instead be reported as a failure. The error should say how many bytes arrived out of how many were promised, and no partial body should be handed back. This has to hold for both buffered and streaming (sink) requests.

Right now the finishing path only sets out_.error when the reply carries a network error. Qt can end a reply whose connection closed early without flagging any error, so a short body passes as complete. In the buffered case out_.body just holds fewer bytes. In the streaming case the pieces are handed to request_.sink and never counted, so I have no number to compare against. My fix is to keep a running sunk_ total that grows each time a piece goes to the sink, both in the streaming read loop and in the final readAll. I also rewrite that final branch so the count is taken before the sink result decides sinkRefused_.

Once the network-error check finds nothing, I compare the received count with the announced length: sunk_ for sink requests, out_.body.size() otherwise. If fewer bytes arrived, I set an error of the form "answer ended after X of Y bytes" and clear the body. The comparison only makes sense when the bytes arrive as sent. When Content-Encoding is anything other than empty or "identity", Qt may decode the body on the way, and the decoded size won't match the header, so in that case I treat the length as unknown. HEAD replies announce a length with no body, so I exempt them. Tooo-large or sink-refused replies have probably already ended for their own reasons, and it's worth checking that they don't pick up this new error on top.

Tests should cover four cases. A server that announces N bytes and closes after fewer should give the error and an empty body in buffered mode, and the same error with the correct count in sink mode. A gzip-encoded reply should not trip the check. A HEAD request with a Content-Length should still succeed.